Stopping the production station currently waits for every device already being written to finish its whole image. With a large image, or a slow device, that can take a long time, and closing the window is held up by it too. Pressing Stop should end those downloads soon: each device stops after its current block and the device is told the transfer was abandoned. The station's messages should say this.

Today stop() in the station window stops new devices from starting and lets the ones being written run to the end. The message says so: "those being written finish". closeEvent keeps the window open until the writes are done. For a long download that is more waiting than an operator wants. Cutting a device off at an arbitrary point is not acceptable either, because the device would not know its image is incomplete. The clean point is right after a block: the station sends DFU ABORT and never starts manifestation. I'm choosing that over a hard disconnect or dropping the transfer mid-request. The device is left in a known state, and the port should show as Failed, not Done. The stop message, the close message, the header comment on stop() and the comment in CMNDialog::closeEvent all need rewording to say "stop cleanly" instead of "finish".

The window test needs a device that is still mid-download when Stop is pressed. I add an emulated device on 1-6 with busyPolls set to 6 to slow it down, and wait until it has seen at least three download requests. After Stop, the test checks that the window stops being busy, that the tile is Failed, and that the request log has an ABORT (request 6) after the last DNLOAD (request 1). It also checks that manifestations() is zero. The controls and Start must come back, and a device added afterwards must not be written. Larger test images also need an unsigned byte generator, because the signed product overflows from just under 16 MiB on.